The global program state is one flat struct. The open enterprise and its paths, the loaded master-data lists with their counts, and the user's current selection (tree, indices, parent number) all sit side by side as direct fields. Nobody can tell which data belongs together, or what has to be reset when the enterprise changes and what should survive a reload. The state should be grouped into clearly separated parts: enterprise, master data and selection. The program and its tests must keep behaving exactly as before, including how reloads treat the selection.

Today `State` exposes everything flat. The loaders read `s.AktuellerBetrieb` or `s.AktuelleEinstellungen.MaterialPfad` and fill `s.KulturListe` and `s.AnzahlKulturen`. The menu code checks `s.BetriebOffen` and writes `s.AktuelleUeberPNr`. The deletion code compares `s.AktuellerBaum` and reads `s.MaterialIndex`. The read-error bookkeeping in `TeilweiseGelesenMelden` keeps its already-reported keys in `GemeldeteLesefehler` on the same struct. Nothing in the type says that `KulturIndex` is user selection while `KulturListe` is data loaded from the enterprise file. That matters because a reload of a list is supposed to keep the selection, and switching enterprises is supposed to drop everything tied to the old one.

I'm splitting the struct into three nested members. `enterprise` (an `EnterpriseState`) holds the open enterprise's path, settings, the open flag, the mode flags and the reported-error set. `masters` holds the lists and their counts. `selection` holds the current tree, the per-list indices and `AktuelleUeberPNr`. The field names stay the same, so every access just gains a prefix.

The alternative the code suggests is to keep the flat struct and only add comments, or to add accessor functions. Neither makes the grouping enforceable, and accessors would multiply the surface. Nesting plain structs keeps aggregate semantics and lets a later reset clear one group wholesale. The one non-mechanical spot is `Arbeitsbereich`, which takes a pointer-to-member for the mode flag. It has to become `bool EnterpriseState::*` and be applied through `s.enterprise.*modus`. `mnuStammdaten_Click`, `mnuBegleit_Click` and `mnuNach_Click` then pass `&tolvar::EnterpriseState::Modus...`. The `nullptr` callers for the comparison windows stay valid.

Deciding where each field goes needs care. The mode flags describe which work area of the open enterprise is active, so they go with the enterprise, not the selection. `GemeldeteLesefehler` is keyed by path and table, so it belongs with the enterprise as well. That way a different enterprise can report its own errors again, assuming whatever resets the enterprise group actually clears it; I still need to check that. `GefaessListe` is master data alongside `MaterialListe`. `AktuellerBaum` is selection, because `mnuPopUp2Neu_Click` dispatches on it together with the index.

Everything that touches state has to be updated: the loaders (`KulturenLaden`, `StandorteLaden`, `MaterialienLaden`, `PersonalLaden`, `TaetigkeitenLaden`), the menu handlers and `GruppenNummer` callers, the deletion module, and the tests. In the loader tests this means the `Info` table lambdas, `SetPaths` and `PathOf`, the element accessors in `ReadingRulesPerFieldKind`, the order and count checks for materials, and the partial-read assertions in `ValueThatDoesNotConvertEndsTheLoadAtThatRow`. The deletion tests set `enterprise.ModusStammdaten` and `selection.AktuellerBaum`/`MaterialIndex`. Any other module using the flat fields will fail to compile, which is what I want here: the compiler finds every site.

The tests should pin down that behaviour is unchanged across the split. `ReloadClearsTreeMarksAndKeepsSelection` is the key one. After `KulturenLaden` runs again, the `ImBaum`/`Aufgeklappt` marks in `masters.KulturListe` are cleared, the list still has three entries, and `selection.KulturIndex` is still 2. Materials still load from the material path in barcode order with `masters.AnzahlMaterialien` equal to 4. A failing conversion still leaves three rows counted, filled up to the failing column. The deletion test with an index past `AnzahlMaterialien` must still leave both databases untouched.